Scanning large folder trees is slower than it needs to be, especially on Windows. Every folder entered during a walk is opened a second time just to learn its identity, and every file opened for reading has its identity queried at once, whether anything uses it or not. Identity only matters when the same folder could be reached twice, which takes a link or junction, or more than one listed folder. I want ordinary trees without links to be walked without these per-folder calls, while links, cycles and overlapping listed folders are still walked only once.

Right now `ListFolder` asks the open listing for its identity for every folder it lists. On Windows, `Identity()` opens the folder again with `CreateFileW` and reads its identity from that handle, so every folder costs an extra open and query. On POSIX it is an `fstat` on the directory descriptor. `EnterFolder` puts each identity into `m_walkedFolders` and skips a folder it has already seen. That is how repeats and link cycles are caught, but in a tree without links no folder can come up twice, so all that work is wasted. `OpenForReading` on Windows also computes a file's identity as soon as the file is opened.

A folder can only be reached twice in two ways: a link or junction among its subfolders, or a second listed folder that overlaps an earlier one. So I will identify folders lazily. Each listed folder passed to `ScanFolder` is always identified. Everything else is identified only after `m_identifyFolders` is switched on. That happens when the second listed folder starts, or when a folder turns out to have a linked subfolder. To detect links, the listings have to report one. On Windows that means `FILE_ATTRIBUTE_REPARSE_POINT`. On POSIX it means `DT_LNK`, with a fallback to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown. `FolderContents` gets a `linkedSubfolder` flag, and `FolderEntry` gets a link field. Identity moves off the listing and onto the file system as `FolderIdentity(path)`.

The tricky part is the folders walked before the switch flips. A link can point back at an ancestor or at an earlier sibling that was never identified. So at the moment of switching I go back over the folders the catalogue in `m_job.files` already holds and insert their identities. I still need to check that every walked folder really ends up in the catalogue, including folders with no matching files. If one doesn't, a link to it would not be recognised. The prefetcher also makes timing awkward. Subfolders may already be scheduled with `identify` false when the switch flips. So `EnterFolder` fills in a missing identity itself whenever identification is on, rather than trusting what the helper produced. The identify flag has to travel through `Schedule` and the prefetcher's `Lister`, so `FolderPrefetcher` needs matching changes to its queue and task.

I considered just passing a flag per listing and ignoring earlier folders. That would miss cycles back into ground walked before the first link, so the retroactive pass is needed. Its cost is one query per catalogued folder, once per scan, and only for trees that have links or more than one listed folder. That seems fair.

On Windows, `Win32File` will stop carrying a precomputed identity. It will work it out from its handle only when `Identity()` is called. On POSIX, the listing's `Find` now builds entries the same way for folders and files, with the link flag included. `Describe` still filters out anything that is neither a folder nor a regular file.

Tests should check several things:
- A tree with no links lists each folder exactly once and makes no `FolderIdentity` calls beyond the listed folder itself.
- A link pointing to an ancestor, or to a sibling already walked, does not cause that folder to be walked a second time.
- Two listed folders where one contains the other collect each file once.
- A link found deep in a tree still catches a target that was entered before the switch.